The engine code that asks whether to save pending changes pops its prompt through the global message-box helper. This ties it to the UI and makes it impossible to answer or observe the prompt from tests or a headless host. It should ask through whatever windows handle the engine was given.

ConfirmSaveChanges returns early when the dataset is inactive or has no changes. Otherwise it calls MessageDlg with "変更を保存しますか？" and branches on Yes, No or Cancel, applying updates on Yes. That free MessageDlg from platform/prompt/Messages.h is the only reason this file pulls in the prompt layer. Other engine pieces are being moved onto a TEngineWindows object that exposes a message() call with the same shape, so this file should follow. I'll pass a const TEngineWindows & in as a first parameter instead of reaching for it inside. The book pointer can be null, so I can't reliably get it from book->Windows(). An explicit parameter also keeps the function testable with a stub.

The include swaps from Messages.h to engine/EngineWindows.h. Every caller of ConfirmSaveChanges needs updating to supply the windows object, and that still needs a look. A test should stub message() to return each of mrYes, mrNo and mrCancel and check the resulting applyUpdates and return values. It should also confirm that no prompt is raised when there are zero changes or the dataset is inactive.